While a plugin runs, the frame's toolbar is checked after edits and grid commands, but only Cut, Copy and Save state are looked at. The steps that change the document and its history (Paste, Undo, Redo) go unchecked. Starting from a just-saved document with Save off, each of these steps should turn Save back on. Undo and Redo should match what the document can actually do. Otherwise the user sees a stale toolbar and may think there is nothing to save.

The test EditsAndGridCommandsSetTheToolbarWhileAPluginRuns checks that Cut and Copy are enabled and that Save matches doc->IsModified(), and then moves on to the grid and snap commands. Nothing covers commands that change both the document and the undo history. A save is exactly the moment when Save goes off. If a later paste, undo or redo does not refresh the toolbar, the button stays wrong. The current single check of Save against IsModified() cannot catch that, because it does not start from a state where Save is off.

So I copy first, which gives Paste something to work with, and I check that Paste is enabled. Then I run Paste, Undo and Redo in that order, so that each one has something to act on and Redo comes last. Before each step I put the document into a just-saved state with SetModifiedFlag(false) and ResetUndoFlags(), which probably clears what the undo state recorded about the last save. I call SetEditButtons() and assert that Save is off, so the following check means something. After SendCommand I compare m_nUndoIndex with its value before the step. This shows the step really happened and was not silently ignored. I then expect the document to be modified, Save to be on, and Undo and Redo to match CanUndo() and CanRedo().

Once the loop ends, Redo should be disabled, because the redo used up the only redoable step. SCOPED_TRACE(step) names the failing command. If any of these checks fail, the frame's handling after these commands needs a look so that it refreshes the buttons.